Every oscillator in a voice copy is rendered as two full passes, left and then right. Both passes do the whole per-sample waveform work even when the channels step through the same phase with the same step, wave argument and drive, and differ only in level because of panning. That wastes most of the second pass on common patches. The two channels should be rendered together whenever that is possible. The output samples, the count of passes that sounded and the oscillator state left afterwards must stay bit-identical to the two separate passes at every lane width.

Today `renderCopy` calls `preparePass`, `renderPass` and `finishPass` once for the left channel and again for the right, with the pan and detune offsets negated. Each `renderPass` builds its own level ramp from `startLevel` and `level`, works out the phase step and the `WaveArgument`, reduces the stored phase to a local phase in [0, 2π) and runs the cycle renderer over the block. For a centred or simply panned voice, the two calls repeat the same phase arithmetic and the same waveform evaluation, and only scale the result differently.

My plan is to pull the shared pieces of `renderPass` into helpers: the step and argument, the local-phase reduction with its restart past 2^16, and the ramp. Then an oscillator entry point can prepare both channels and check whether they really coincide. If they do, it calls a pair cycle renderer that evaluates the waveform once and writes two outputs, each with its own ramp. If they don't, it falls back to the existing two passes. `renderCopy` then makes a single call per oscillator. The pair renderers only exist in the wide-lane builds, and the other builds keep rendering one channel at a time. I prefer this to always rendering both channels inside one loop with two phase accumulators, because that would give up most of the saving and still risk different rounding.

The test for sharing has to be exact. Two phases are not always the same input even when they look alike: -0 against +0 compare equal as floats yet reduce and accumulate differently in edge cases, and NaNs never compare equal, even with the same bits. So I compare by bits, not with ==. A swept pulse width or wavetable member is not shared either, because the left channel sweeps by run time and the right by age, so their shape angles usually differ. One exception is a swept member where every slot reads the same zero table; the check should still give matching bits there. A different fine tune gives different frequencies, but once the channels' frequencies and phases come together they should share from that pass on. Mode 2, the modulated mode, keeps the old path. Below 1 Hz the pass sounds but renders nothing, and that count must be kept. The spectral table's `updateSettings` runs per pass, so the fused path must leave its state as two calls would.

The ramps of the two channels differ in sign and slope, and a ramp can cross a binade or pass through zero. The pair renderer must still round each channel's level exactly as the single renderer does. The companion renderer test checks each waveform from sine up to the first slot, in add and multiply modes, with counts that cross chunk boundaries such as 700 and 37.

In this file I want a test that pins the oscillator-level behaviour. It runs each case at every lane width the processor supports, under a `WidthLimit`. It renders both channels together into one state and copy, and two separate passes into another. Then it compares the left and right buffers with `memcmp`, the sounded counts, and the whole `OscillatorState` as raw bits. It runs four blocks with a level that changes each pass and a pan set so the channel levels differ. The cases should cover the shareable pairs across the waveforms, both modes, a phase past 2^16 and an identical NaN. They should also cover the pairs that must not be taken as shared: swept width, ±0, NaN against -NaN, a different fine tune and the modulated mode.